The desktop document for a System opens and saves through the files layer directly. The command-line tool and the desktop program each ask their own save questions (name, force over unapplied unit files, replace an existing system) and build their own messages. The desktop also opens a system by file path rather than by the system's name and password. I want the desktop to go through the shared document operations that the command line uses. The desktop should only ask the questions and show the results. That way both front ends behave alike and report the same translated messages.

Right now FilesSystemDocument forwards straight to R6200Doc. NewSystem calls OnNewDocument, and OpenSystem takes a sys_path and calls OnOpenDocument. There are separate ReportSaveFailure and ReportOpenProblems methods, plus a free FileMessagesText. That function turns files::FileMessage templates into QString lines. The replace question lives in a confirm_replace lambda, and that lambda reads a dialog_parent_ member, which has to be set around each save. This is awkward state. It also duplicates work now done by the command layer's operations in commands/systems.h, and the CLI side is already moving toward those operations.

My plan has three parts. First, the document exposes a Questions(parent) function that returns a commands::SaveQuestions with three callbacks, all capturing the parent directly: name runs QtSaveDialog, force shows a Note, and replace asks whether to overwrite. That removes dialog_parent_. Second, OpenSystem changes to take (name, password), matching the SystemDocument interface, which also needs its comment updated. Third, NewSystem checks commands::NewSystem's status. FileMessagesText goes away, because messages now arrive as messages::Text and can go through MessageText. Its callers will need a look. ConfirmForcedSave stays for the runs' saves. The document_.confirm_replace hook stays too, because uploads save without any parent window. It should use QApplication::activeWindow().

Both the force and replace questions must keep No as the default answer. Opening must show what the load did not apply or refused, and only if there was something. Tests should pin down the translated texts. One is the unapplied-units refusal, a list under a header that ends with the note that nothing was saved. Another is the cannot-write message, which keeps the system's reason as it came. Both should be checked in German. I also want a test that opening by name and password reaches the same system as before.